When a snapshot panel shows a long caption, the label grows to fit the whole text and runs past the panel's edge. It should stop at the panel's edge, shortened in the middle, while the tool tip still carries the full caption. The test helper that reads captions has to go on returning the full text and notice a caption that is shortened wrongly.

The controller's SetCaption now sets the label's text and tool tip to the full caption and resizes the label to its size hint, so a long name overflows the panel. I'm going to fit the label to the room between its left edge and the right edge of the panel's text view, and elide it in the middle with the font metrics. The tool tip keeps the whole caption. Once that lands, the test helper Caption in this fixture would read the shortened label text, and assertions about the caption would break on long names.

So Caption should prefer the tool tip when it is set, and fall back to the label's text when it isn't. If the shown text differs from the tool tip but holds no ellipsis character (U+2026), the label was truncated some other way or is stale. In that case it returns a marker string that names what is shown, so a test fails clearly. Tests should check that a long caption comes back whole, and that the label never reaches past the panel's edge.